WAV files that use the extensible header (format tag 0xFFFE) are rejected by the sound loader, even when the real sub-format is ordinary integer PCM. Many tools write stereo or high-rate audio this way, so those files fail to load. They should decode like plain PCM files. Extensible files whose sub-format we don't support, such as float, should still be refused.

Today DecodeWav reads the format tag from the first two bytes of the "fmt " chunk body. It only requires that the chunk is at least 16 bytes, and it judges the file on that tag alone. An extensible header carries 0xFFFE there. The real format sits at the start of the sub-format GUID, at offset 24 in the body, so the tag never matches PCM and the file is turned away. My fix is small. When the tag is 0xFFFE and the chunk is at least 40 bytes, I replace the format with the 16-bit value at body + 24 and let the existing checks decide. Channels, rate, block align and bits keep coming from the same fields as before. That way an unsupported sub-format fails exactly as an unsupported plain tag does, and I don't need a second code path. A short extensible chunk keeps the 0xFFFE tag and is rejected.

The test should build a 40-byte fmt chunk for 16-bit stereo at 48000 Hz with the extensible tag and a PCM sub-format. It should check the rate and that the samples 7 and -7 decode. It should then set the sub-format to 3 (float) and expect DecodeSound to fail.